The pane companions bundle operations that not every pane needs. A pane that follows the colour themes must also take font changes, a pane that cares about disconnects must also take logins, and measuring is tied to placing. So several panes carry empty overrides just to satisfy the interface: direction pad, hint, popup and group panes with an idle logged_in, and the input line with an idle theme_changed. I want each companion to carry a single operation, so a pane declares only the work it actually does and the frame calls only the panes that have that work.

Today the pane header gives three companions two operations each. tesk_placed_pane has measure and place, tesk_styled_pane has fonts_changed and theme_changed, and tesk_session_pane has logged_in and disconnected. The frame keeps one walk vector per companion. compute_layout measures through walk.placed, apply_theme goes through walk.styled, and both handle_disconnected and tag_login go through walk.session. Because each companion is a pair, a pane that needs one half must still override the other. That is why direction_pad_pane, hint_pane, popup_pane and group_pane declare logged_in, and input_line_pane declares theme_changed, without having anything to do there.

My fix is one companion per operation: measured, placed, fonts, themed, option, login, disconnect and exit. The other option would be default no-op bodies on the existing pairs. I don't want that, because it hides which panes really react to an event, and the frame would still call every pane in the vector. With separate interfaces, the walk vectors become exact lists of the panes that have work. It also keeps the rule the header comment states, that a pane takes up only what it has work for, so I will reword that comment to list the eight companions.

Each pane header then takes up what it actually implements. In the button group template, logged_in moves off the shared base, and only fkey_pane adds the login companion. Direction pad and hint keep only disconnected. input_line_pane takes fonts but not themes. channel_pane takes measured, placed, fonts, themed and option. The walks struct gets the new vectors, and compute_layout, apply_theme, handle_disconnected and tag_login switch to the matching vectors. The code that fills the walks lists, probably by dynamic_cast on each pane in creation order, still needs a look so the new vectors get filled. The places that call fonts_changed also need to move to the new vectors.

There are two edge cases to watch. A pane that takes measured but not placed, or the reverse, would break the layout quietly, and every pane I'm touching takes both. Any out-of-line logged_in or theme_changed definitions in the .cpp files must be deleted, or the build will fail on the dropped overrides. A test should check that each walk vector holds exactly the panes implementing that companion, in creation order. It should also check that a login reaches only the input line, status, automap and fkey panes, and that a theme change does not reach the input line.